The test that starts the main process and waits for it to report a failed upgrade-package download gives up too early when the machine is loaded or the build uses a sanitizer. It should wait long enough to stop failing spuriously while still checking the reported error request.

Right now the test starts the main process through startMain with a temporary root and a log file. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until m_requests is non-empty, with a 60000 ms limit. Only after that does it decode the first request and check that it begins with the GET /end request carrying the download-failure error, success=false and version 5.0.0.1. Before anything is recorded, the process has to start, load its page, try the downloads and fail on each one. Under a sanitizer on a busy machine that chain can take minutes, so 60 seconds is probably too tight, and the test fails on timing rather than on behaviour.

I'm raising only the timeout, to 180000 ms, and adding a comment that explains why. The assertion on the request text and the log dump in the failure message stay the same. I'm not trying to speed up the process or cut down the download retries, because the test should exercise the real failure path. A longer timeout costs nothing when things go well, since QTRY returns as soon as the condition holds.